The child-process test helpers register and look up child roles with the same code copied into each platform's runner, so the two copies can drift. I want one shared definition of role registration and lookup, with the same behaviour on every platform.

Right now this runner and the other platform's runner each define their own function-local static map in `roles()`, the `ChildRoleEntry` constructor that records a name, and `find_child_role`, which returns nullptr for an unknown name. The copies are identical. The only platform-specific part is how `run_child` starts the child and collects its outcome. I'm already pulling the shared temporary-file place table out of the Windows and POSIX sources, and this is the same kind of duplication. So I'm removing the registry from both runners, along with the now-unused map include, and putting it in one common translation unit.

The common version has to keep the function-local static. `ChildRoleEntry` objects are probably constructed during static initialisation in other test files, so a plain namespace-scope map could be used before it is built. The build also needs a look: the shared source must link into every test binary on every platform, or the runners will hit undefined references. A test should check that a registered role is found, that an unknown name yields nullptr, and that `run_child` still reaches a registered role.